In module 2, the session does not behave as the form does in a few places. When the optimisation run ends and writes a layer's inputs back into the window, the widgets change but the session's inputs, colours, boxes and status stay stale. Running the calculation for optimisation also adds pile pages, which it should not. Choosing a section skips the second field's change handler when the new default text equals the current one, although the form runs it every time. The session should match the form in all three cases, so the window can simply show the session's state.

Right now `Session::setFieldText` does three things. It finds the slot for D or C, returns early if the text is unchanged, then stores the text, applies `fieldChanged` and resets the results. `chooseSection` uses the same path for the section's default second text. So when the new section's `secondText` happens to equal what is already in C, the handler never runs. Its status and colour effects are lost, and the session drifts from the form, where refilling the combo always fires the handler.

To fix that I split the method. The unconditional part becomes `enterText`: store, run `fieldChanged`, reset the results, apply the status and the field colours. `setFieldText` keeps its guard for a missing slot or an unchanged text, then calls `enterText`. `chooseSection` calls `enterText` directly, with a comment explaining why. The slot lookup becomes `fieldSlot`, because it is now needed in several places. `compute` also uses it when it writes back `outcome.fields.texts`, instead of its own D-or-else-C ternary. The module 1 session is getting the same split, so the two modules stay parallel.

Next, on an ok outcome `compute` appends `pilePages` and sets `m_calculated`. The optimisation page also needs the outcome: status, colours, corrected texts, grid, boxes and override count. But it must not produce documents. A second entry point would duplicate most of `compute`, so I add a boolean to it. Only the page append and `m_calculated = true` depend on that flag. I also drop the `resetResults()` call at the top of `compute`. Probably every input change already resets the results, and on a failed outcome the early return leaves the boxes alone. I still need to check that no caller relied on that reset.

At the end of a run the window currently pushes the layer state straight into its widgets in `showRunEnd`. I want one session call that takes the written state and brings the model into line. It sets section, D and C, and copies strength basis, mode and integrity basis. The two check boxes stay as they are, because the run does not carry them. It sets the layer count and the individual cells, updates boxes, the box colour, field colours and status, and clears `m_calculated`. An edge case is a write with no boxes. In that case the box colour should stay unchanged, so I guard it with `write.boxes.empty()`.

The mode label colour also needs to be set in `writeLayer`. It currently lives in a separate `m_modeLabelColour` member. Moving it into `m_fieldColours` under the label's key means `writeLayer`, `chooseCoefficientMode` and the colour maps from outcomes and writes all feed one store. A `modeLabelColour()` accessor that reads through `fieldColour` keeps existing callers working. The header has to drop the old member and declare the new methods. The window has to call `compute` with the new flag and replace its direct widget writes in `showRunEnd` with the session call plus a render.

Tests should pin down several things. Choosing a section whose default C text equals the current C still applies the handler's status and colours. `setFieldText` with an unchanged text stays a no-op. `compute` with the flag off leaves the document count and `m_calculated` unchanged but still fills the boxes. The layer write leaves the check boxes untouched, keeps the box colour when no boxes are written, and makes `modeLabelColour` follow the written mode.